The fuzz target for the "simple" decoy reader (GetConformationTarqe) asserts that an empty result always comes with a reason. That no longer holds. The reader now refuses compressed, binary or mmCIF files before reading them. It also refuses a chain with no usable CA, and in both cases it prints its own message instead of filling in the reason. The target should accept these refusals while still catching genuine inconsistencies.

Today the target silences both streams and traps whenever residues.empty() equals why.empty(). That check assumes exactly one of residues or a reason comes back. The reader now has two other ways to return nothing: it refuses a file whose head is not plain text, and it refuses a chain where no residue keeps a CA, printing ": no residue kept: " to standard error. Both leave why empty, so valid runs trap. I can't just drop the check, because an empty result with no explanation anywhere would then pass silently. So I'll capture standard error instead of discarding it, using the new CapturedErr helper. I'll allow an empty, unexplained result only when refusedBeforeReading(input) holds or the captured text contains that marker.

I'm keeping the other direction strict: residues together with a reason still traps. I'm also adding two checks. A file refused before reading must yield no residues, and any non-empty result must contain at least one CA (anyHoldsCA). The chain-rule target and the trace target need the same relaxation. A test input should include a compressed or mmCIF header and a chain whose atoms lack CA.